Writing to a stream socket whose peer has closed or reset the connection can raise SIGPIPE. In a process that has not ignored that signal, this kills the whole program. A send to a vanished peer should instead fail with -1 and leave an error code (EPIPE or ECONNRESET) that the caller can read.

Today Orvex_Sockets3::Send loops over send() with flags 0, and SendTo calls sendto() with flags 0. On Linux, writing to a connection whose other end has gone away makes the kernel deliver SIGPIPE. The default action of that signal ends the process, so pUpdateError never runs and the caller never sees -1. The test fixture apparently runs with SIGPIPE ignored, which is why this has gone unnoticed. I would rather pass MSG_NOSIGNAL on each call than install a process-wide SIG_IGN or set a per-socket option. It needs no global state, does not interfere with the host application's own signal handling, and keeps the fix at the two call sites. SendTo is mostly used for datagrams, but I'll add the flag there too for consistency. I also want to widen the comment on GetLastError so it lists the kinds of codes it can return.

The test should close the accepted server side and put SIGPIPE back to SIG_DFL. It then sends once; that first write may still succeed, and the peer answers it with RST. After a poll to let the RST arrive, it keeps sending a bounded number of times until one returns -1. SIG_IGN must be restored afterwards. The error code should be accepted as either EPIPE or ECONNRESET, because which one appears depends on timing.